Dialog runtime state headers, such as contexts, instances, node instances, events, callbacks and the context visitor, sit flat in dialog/ next to the static dialog resource types. They should be grouped under a dialog runtime subdirectory so the split between data and runtime is clear. This test must still build.

This test includes seven runtime headers by their old flat paths: DlgCallbacks, DlgContext, DlgContextVisitor, DlgEvent, DlgInstance, DlgNodeInstance and DlgNodeInstanceStartExitText. Those headers are moving into dialog/runtime/, so the old paths will stop resolving and the test will fail to compile. The fix is to point each include at dialog/runtime/. I am not adding a forwarding header at the old location. That would leave two ways to spell the same include, and the goal is a single canonical path. DialogTestHelpers.h and meta/ops/ContainerMetaOps.h do not move, so those includes stay as they are.

Every other file that includes a moved header also has to be updated. That covers the moved sources themselves, DlgNode, DlgNodeStartExitText, the helper headers and the other dialog tests. Where sorted include blocks are kept, the runtime includes now sort after the remaining dialog/ entries. In this file the runtime headers were the only dialog/ includes, so the order works out the same. Nothing in behaviour changes. The check is that the test compiles and its existing cases still pass.